The configuration-file readers each carry their own private copies of a warning-box helper and of the routine that clamps record counts read from a file. The copies are identical, so the two config readers' limits could drift apart without anyone noticing, and the duplicated message-box code is scattered across several files. I want the config readers to share one clamping rule and one warning helper. Loading behaviour must stay exactly as it is: negative counts read as zero, and oversized counts are capped at the same ceiling, so a damaged file still cannot trigger huge allocations.

This reader parses the time-sync table, the device table, the bay configuration with its levels, bays and equipment, linked devices, related entries and tables, and the per-device info groups and entries. Every count it reads from a "数目" key goes through a file-local `Count`. That function returns 0 for negative input and caps the value at 1000000, so a corrupt number cannot make `SetSize` or `assign` reserve millions of records. The file also defines its own `Tell`, which shows a warning message box with an OK button.

The board and port reader has the same anonymous-namespace pair, with the same 1000000 ceiling, and the document's main source file has its own `Tell` too. The library loader in `projectmodel` has a `Count` with a different cap of 65535. Nothing is broken today, but the same code exists in several places and the shared ceiling is only kept in step by hand. The plan is to move `Tell` into `projectmodel`'s text helpers next to the other shared utilities, keep the library loader's 65535 rule (now expressed through a general `BoundedCount`), and give the configuration readers a single named helper, `ConfigCount`, in place of their private `Count`. I would rather use a distinct name than a shared `Count`. The library loader still has its own local `Count` with a different limit, and a second function with that name would invite confusion or overload ambiguity. `ConfigCount` should probably be `BoundedCount(n, 1000000)` so the rule lives in one place. I need to confirm the declaration is visible here through the headers this file already includes, or add the include.

In this file the work is mechanical. I drop the local `Tell` and `Count` and rename every call site: `SetSize` in `ReadTimeSync`, the `assign` of `m_voltOrder.m_codes`, and the loop bounds in the device table, bay table, linked devices, related entries, related tables and device info. If anything here still calls `Tell`, it now has to resolve to the shared one in `projectmodel`. I should check that the namespaces line up and that this file is compiled inside `projectmodel` or brings the name in. Otherwise the build fails, or worse, some other `Tell` gets picked up.

Edge cases come straight from the clamp. Negative counts must still give zero iterations and an empty `SetSize`. The related-entries loop runs from 1 to the count inclusive, so a zero count must still mean no tables. The ceiling must stay at 1000000 and not become 65535 by accident through the library helper. Several loops call the clamp in their condition on every pass. That was already the case and stays cheap, so I leave it alone rather than hoisting the calls and risking a behaviour change.

The same rename has to happen in the board and port reader. That covers `n` for network counts, configs, the `DEVSUM` and `TABSUM` values, and reference-table entries, and its local `Tell` and `Count` have to go too. The document source loses its `Tell` as well. The link-colour cleanup in the main frame and the monitor benchmark is a separate consolidation that happens alongside this one.

Tests should pin down the clamp directly: -1 gives 0, 0 gives 0, 1000000 stays, and 1000001 gives 1000000. They should also show the library helper still caps at 65535. A round-trip load of an existing configuration should produce the same model as before. A file with a negative or absurd "数目" should load with empty or capped collections instead of failing on allocation.